When a signal the process ignores is pending while it is held, the port close's drain gives up at once and reports a cut-short drain as an I/O error. This happens, for example, during the last drain of a run. An ignored signal should change nothing, and the drain should finish normally.

Today tcdrainLettingSignalsThrough reads the held mask and the pending set. It treats any signal that is both held and pending as a request to stop, and then it skips tcdrain and returns failure. On Linux a held signal stays pending even when its disposition is SIG_IGN. Once the opening mask lets everything through, that signal is simply discarded. So an ignored signal wrongly cuts the drain short, and the close reports FT_IO_ERROR with the "cut short" detail. The fix is to also query each candidate's disposition with sigaction and count the signal only when its handler is not SIG_IGN. If sigaction fails, I do not count it. I also stop the loop once a stop is found, which saves the extra sigaction calls. The rest of the function stays as it is.

The existing test AHeldSignalEndsTheDriversWaits should gain a case with an ignored signal pending before the close's drain. In that case the close must return FT_OK and no handler must run. Each case sets SIGUSR1's action up front so the cases do not leak into one another. The other cases keep their expectations: the signal is still handled once, and the wait ends well within the time limit.